Every store call compiles its SQL statement afresh and throws it away afterwards. Compiling costs more than running most of our queries, and each command runs the same few statements over and over. The store should do the same work with less per-call overhead, and it should not hold a read snapshot open between calls.

Right now Prepare calls sqlite3_prepare_v2 on every call and hands back a Statement that finalizes on destruction. So every call of ChangeBalance, ReadBalance and the rest recompiles the same text. The plan is to keep compiled statements for the store's lifetime in a map keyed by the SQL text. A transparent TextHash with std::equal_to<> lets me look the key up by string_view without making a string. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. The map owns each statement through StatementDeleter. The map is declared after the database, so it is destroyed first and its statements are finalized before sqlite3_close_v2 runs.

Statement keeps its name, but its deleter becomes StatementReset. That deleter calls sqlite3_reset and sqlite3_clear_bindings, so a finished use holds no read snapshot and no stale values. One limit follows: two uses of the same statement may not overlap. Nested or recursive use of one query would break, and that still needs a look across the callers. A test should run many writes in a loop and check that a second writer still gets through and that the balance matches the ledger total. That would catch a snapshot that is never released.